The whole-run write-failure tests include one for the settings file that we no longer want to carry. It reruns the entire program once for every byte of the rewritten settings file and checks that either the old file or the new one is left whole. It should be dropped, together with a handful of other tests across the suite (era calendar, XML writer, destination folders, path functions). The report-file failure test and the remaining suite must still build and pass unchanged.

The test in question first runs with no write limit on kSettingsTemporary. It expects Success and pins the exact rewritten env/LinkBeta.env, with this user's U01 line moved to the end and the other lines kept. It then loops the limit from 0 up to the rewritten size. Each run must still report Success with only kSuccessText, because the report is already out and the settings are only a convenience. The settings file must be the new text when the limit fits and kOldSettings otherwise. The files left must be exactly env/LinkBeta.env, out/report.xml and prog/FilvaneDef.ini, and the count must come to size + 1 cases. It is a full program run per byte, which is probably why it is on the list to go.

The fix is simply to delete the whole TEST_F. I am not shrinking its loop, because the request is to stop carrying this test, not to make it cheaper. The report test just above it, ReportFailingAtEveryByteEndsFailedAndLeavesTheS…, stays exactly as it is.

The thing to check is what becomes unused once it is gone. kSettingsTemporary, kOldSettings, ExpectOtherLinesKept and FilesLeft may now have no callers in this file, and they live in the unnamed namespace. If so, they need a look: an unused constant or function there could trip warnings-as-errors. The other trimmed files have the same risk with their own helpers, though Repeat and kHyou still have callers there. Nothing new needs pinning. The check is that the remaining tests still compile cleanly and pass.